The settings tab lets the user pick a port number but gives no way to choose which serial device that number uses. Mapping a number to a real device means editing the [PORTS] section of the settings file by hand. The tab should offer the serial devices present, accept a typed path, and save the choice when settings are accepted.

Today showPortDevice only resolves PortDevicePath for vscComPort into the tooltip text, and AcceptSettings saves settings and refreshes that tooltip. Nothing on the form holds a device choice, so the [PORTS] mapping is never written from the window. I'll add form fields for the chosen device and its list of offered items. showPortDevice fills them with the current path first, then appends each entry from SerialDevicesPresent that is not already in the list. The window side needs an editable combo box that writes its text back into the form and rebuilds its items only when the count or first entry differs. That avoids resetting the edit text on every refresh.

In AcceptSettings I trim the chosen text. I write COM plus the number under PORTS only if the text is non-empty and differs from what PortDevicePath already gives. That way accepting unchanged settings does not create entries, and other port numbers keep whatever they had. The write has to happen before showPortDevice, so the tooltip reflects the new device. A test should choose a path for COM2, accept, and check the COM2 entry, PortDevicePath, the tooltip, and that COM1 stays absent.